When KOLMASHOPAU gets an argument it doesn't know, such as "--jetzt", it prints only a terse usage line. It should say which argument was wrong and show proper usage guidance, so users see their mistake immediately. It should still exit with code 2.

Today the test for wrong arguments checks only that stderr contains the single usage line "Aufruf: KOLMASHOPAU [--once | --headless]" and that the exit code is 2. That line doesn't say what was wrong. A user who mistypes a flag has to compare the input with the usage text by hand. The argument parsing probably rejects unknown flags and the combination of --once with --headless in the same place, so both paths print the same terse line. I want a named error, such as Fehler: Unbekanntes Argument "--jetzt", followed by a fuller usage block. That block should list each invocation on its own indented line, e.g. "  KOLMASHOPAU --once ", instead of one bracketed summary.

The test should require the exact error line, including the quoted argument and the trailing newline. It should also require the indented --once usage line. Stderr should be streamed into the failure message so that a mismatch is easy to diagnose. The exit code stays 2 for both the unknown flag and the --once --headless conflict. I'll leave the wording for the conflict case unasserted for now. The usage printer in the argument parsing code still needs a look to produce the new layout.